The fax viewer's Export menu only offers the page on screen as BMP, PCX or DCX. These are old formats that many current programs handle badly. Users who want to pass a received fax on, archive it, or open it in a PDF reader or another fax tool have no way to do so from the viewer. They should be able to save the shown page as PNG, and the whole fax as a multi-page TIFF or PDF. Other programs must be able to read back each of these files exactly: same size, same pixels, and every page present.

Today the viewer builds three export actions through a small helper, and each action works out its format by searching its own caption for "BMP", "PCX" or "DCX". ExportPage then asks exportFileChooser or a save dialog for a path, and unpacks the current page into one of those three formats. Nothing can write a fax as PNG, TIFF or PDF. The existing output test only checks BMP, PCX and DCX, reading them back with netpbm and ImageMagick.

Adding more formats by matching text in captions would break. "Export Fax as TIFF" names the format as "TIFF", not the short code "TIF" that I want to hand to the chooser and the name filter, so caption matching is already the wrong tool. Instead I give the helper an explicit format argument and capture it in the slot. The actions I add are ExportPageasPNG1, ExportFaxasTIFF1 and ExportFaxasPDF1, with a separator before the whole-fax items. ExportPage keeps the chooser and dialog step. The dialog title says "Export Fax as TIFF" or "Export Fax as PDF" for the whole-fax formats. For PNG, TIF and PDF, ExportPage hands the chosen path to a new ExportFax slot, which goes through the fax export code instead of the unpacker path. The header comment on exportFileChooser should list the six codes it can now receive.

For the test, I want independent readers that the environment probably already has: pngtopnm, tiffinfo, pdftoppm and convert-im6.q16. The test skips if any of them is missing. It moves to page 2 first. For PNG, that proves the shown page is what gets exported. For TIFF and PDF, it means I read page 2 out of a multi-page file, which proves the pages are in order and not just the first one. Each reader writes a PBM or PPM to a common read.pnm, which I delete before each run. ImageMagick takes frame [1] of the TIFF. pdftoppm renders only page 2, in mono at 204 by 196 dpi so that the raster lands at 1728 by 2200, and with -singlefile. Its output is then renamed to read.pnm.

Each case has to pin several things down. The chooser must receive exactly "PNG", "TIF" or "PDF". No message box may appear. The file must exist. The read-back picture must be 1728 by 2200, and every pixel must match pages[1]. The PDF case is the fragile one: a rasteriser could shift or anti-alias pixels. Rendering with -mono at the native resolution should give an exact match, and if it does not, that points to a real scaling problem in the export rather than a reason to loosen the test. Unlike the PCX case, I allow no polarity tolerance here.

Finally, the whole-fax formats must hold all pages. I count "TIFF Directory" occurrences in tiffinfo's output and expect three. I also expect pdfPages on the PDF to report three. The header comment of the test file should now mention PNG, TIFF, PDF and libtiff among the readers.